When a batch convert or crop runs several images side by side, an image that fails can be reported with another image's failure reason, or with no reason at all. The pixel library keeps a single error buffer for the whole process, and parallel work reads and clears it. Each failed image should be named with its own reason, and the test should show this with several failing images converted together.

Right now each item's work in BatchConvert calls stageConverted, and in the crop batch it calls stageCropped. Either function fills a failure string from the pixel library's error buffer. That buffer belongs to the whole process, not to a thread. So while items run in parallel, a failing item can read words another item left there, or lose its own words when another item clears the buffer. The header comment saying the next failure "on this thread" will not carry this one's message along is wrong and needs correcting. I don't want to serialize all work, because that throws away the parallelism. My plan is that every item takes a shared lock on one process-wide shared_mutex while it works. If its attempt fails, judged by an empty staged path, it runs once more under an exclusive lock after clearing the buffer. With no other item at work, the reason it gets is its own. Successes pay nothing but the shared lock.

The test should mix four oversized strips, which fail the JPEG dimension limit, with four unreadable cuts in one convert run. It should expect every image's exact reason in input order, with none empty and none swapped.